Closing the installed app before a pending install or place step misbehaves when the project is built with g++ 12. The coroutine that finds and kills the running app's processes must work reliably on that compiler, with no change in behaviour elsewhere.

In close_app_and_continue, a coroutine, I currently unpack the result of installed_app_exe(flow) into folder and file with a structured binding. I then pass folder / file to find_running_app_pids, together with flow.store and an include_store flag that is true only for a pending::Place step. g++ 12 mishandles structured bindings that live inside coroutine frames. The bound names can end up pointing at storage that is not carried across the frame correctly, so the executable path used for the PID lookup is unreliable. I don't want to rely on a compiler fix. I also don't want to restructure the coroutine.

The smallest change is to hold the returned pair in an ordinary local named target and build the path once from target.first / target.second into a local exe. I then pass exe to find_running_app_pids. The path, the include_store logic and the kill lambda stay the same. I'll add a short comment so nobody reintroduces the binding. I should probably look for other structured bindings in coroutines across the project. A test should check that the joined path reaching find_running_app_pids equals folder plus file, and that include_store is true only for Place.